The test that has registry values vanish while a page reads them carries its own little deletion helper. It opens keys by hand, deletes through the raw registry calls and counts under a mutex. That duplicates what the shared test registry helpers already do, and it makes the test harder to read than what it checks. The aim is to express the vanishing the same way the rest of the suite touches the registry, counting deletions simply, with the test checking the same thing as before.

Today ValuesVanishWhileRead intercepts each registry call and, for each of call.root, HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE that applies, in turn runs a private Delete. For QueryValue only call.root applies. Delete opens the key with KEY_SET_VALUE, calls RegDeleteValueW, and adds the result to a mutex-guarded deleted_ exposed through Deleted(). The loop stops at the first root where the delete succeeds.

I want the same behaviour on top of the testreg helpers. For each candidate root I check testreg::ValueExists, call testreg::RemoveValue, bump the count and break. This is a little different from "delete succeeded": if the value exists but RemoveValue somehow fails, I still stop at that root and count it. That seems acceptable, since the value was present there and that is the root the reader would hit. The counter only needs increments from the hook and a read afterwards. A public std::atomic<int> deleted does that without a mutex or an accessor, so the <mutex> include becomes <atomic>. Keeping the mutex would work, but it hides the point of the test behind bookkeeping.

The test itself keeps asserting that at least one value vanished per page, now as EXPECT_GT(registry.deleted, 0), and that no impossible states remain. I should confirm that ValueExists and RemoveValue open the key the way Delete did, inside the sandboxed roots. I also need to confirm that calling them from the interception thread is fine.